The device prompt lets any file device through, so after a hardcopy the reopened screen device can be answered with a file device that writes over the profile table the run read. The hardcopy path already refuses that. The prompt should refuse it too, with the same one-line message, and then ask again. It has to catch the file the graphics library really writes, however the answer spells it, including the numbered page files of per-page formats. Separately, a hardcopy whose page the library silently lost (temporary space full) currently passes as written. It should be reported with a reason.

Today `open_asked_device` parses the answer with `parse_device`, which records only the type, whether it writes a file and the text before the type (or the whole name when it ends in a known extension). `file_problem` then checks that the folder exists and is writable. It looks at the file itself only when the name carries an extension. No check asks whether that file is one the run read, so an answer like "table/PS" would overwrite the input without a word. `open_device` takes no guard at all.

Checking the spelled name is not enough, because the library renames things. It cuts trailing white space from the prefix and uses "giza" when the prefix is empty. It appends the device's extension unless the prefix already holds it, compared in either case, so "s.pub/CPS" writes "s.pub.ps" and "t.eps/CPS" writes "t.eps.ps". For EPS, SVG and PNG, a second page sends the pages to files named prefix, "_", at least four digits and the extension. When the prefix holds the extension, the cut comes at its first ".", even one in a folder name: "d.v/t.eps/EPS" gives "d_0001.eps". So I give each file type its extension and a file-per-page flag, keep the prefix in `DeviceName`, and compute the first file and the page-file stem from them. An answer of a bare name with an extension now takes its type from that extension.

Page numbers are not known before drawing, so I can't list the page files up front. Instead I read the folder of the stem. I refuse if any entry there starts with the stem, ends with the extension, has at least four digits and only digits between, and is a file the run read. A page file that does not exist yet can't be an input, so scanning what is already there is enough. The refusal text comes from a shared `inputs::refusal(Guard, name)`, which also replaces the hand-built message in the hardcopy path. The guard defaults to empty, so other callers of `open_device` refuse nothing. The table caller passes `table_guard(read)`. `file_problem` now checks the computed first file unconditionally.

The second problem is in `not_whole`, which trusts a file that ends in "%%EOF\n". The library keeps the page in an unnamed file in /tmp until the close. When that write fails, the library still writes the header and the trailer, so the hardcopy looks whole. I'll read the whole file and have a public `postscript_whole` check the structure. The header's "%%Pages:" count must be at least one, or "(atend)" with the count taken from the trailer. Each "%%Page:" must be closed by a "showpage" line before the next page or "%%Trailer". There must be exactly one trailer, the page count must match, and the text must end with "%%EOF\n". A malformed count becomes -2 and fails.

When the file is not whole and `write_error` finds nothing, `temp_space_error` writes a 64 KiB block into a `tmpfile` to surface the real reason, such as no room. Only after that does the message fall back to "did not write it whole".

Tests should pin down each spelling against the file the library actually writes: refuse under the guard, leave the input untouched, ask again. Then open without the guard and confirm the library overwrites that same file. The cases are case variants, a trailing space before the type, "/EPS" giving "giza.eps", folders, and page files for PNG, SVG and EPS with two or three pages. `postscript_whole` also deserves direct cases: a missing page, an unshown page, an "(atend)" count, and a count of zero.